The terminal window's size and placement are worked out from a frame guessed once, so they go wrong when the window manager reports its frame late or changes it. The terminal should keep its intended outer size in twips whenever the frame changes. It should also follow the main window until the user moves it.

Today FixeTailleTwips in FormLecteur guesses the frame itself. It assumes 8 pixels of borders and a 23-pixel title. Only when the window is visible and frameGeometry differs from geometry does it measure them, and it does so once, at the moment of the call. If the window manager frames the window later, or reframes it, nothing recomputes the client size. The main window has the same weakness: it waits for one Expose on both windows and then places the terminal a single time.

I'll give FormLecteur a CadreFenetre that it owns and exposes through Cadre(), so the main window's PlacementLecteur can use it too. FixeTailleTwips takes the margins from that object and falls back to 4, 23, 4, 4 until a frame is known. Listening to its Change signal makes the size get reapplied on every frame change, but only once LargeurTwips and HauteurTwips are positive, so no size is applied before one has been set. The header needs a forward declaration and the cadre_ member. A test should check that the terminal tracks the main window's late geometry and stops following it once the user has moved it.